Every page load in the web view copies the page body, which can be large, as it passes from the load hand-off through to the page view. The laid-out text also gets copied on the way back. These buffers should move through the chain instead of being duplicated, so big pages don't pay for extra copies.

Today deliverAnswer, showPage and finishLoad take the body and the Shown result by const reference. The strings are copied where they are stored: the loadHTMLString lambda hands over its captured html by reference, showPage builds WebPageView::Page{body, ...} from a copy, and takeLayout builds Shown from message.payload by copying. Because the parameters are const references, nothing downstream can steal the buffer. The fix is to take these by value and std::move at each hand-off. The lambdas that own the data become mutable so they can move their captures. ShowHandler switches to taking Shown by value, and takeLayout takes the PageMessage by value so its payload can move into Shown. Rvalue-reference overloads would also work, but by-value keeps a single signature.

There is one edge to check. deliverAnswer reads body.size() against kMaximumPageSize before it moves the body, and it must keep doing that in that order. finishLoad reads title and text from shown, so any later move out of shown has to happen after the last use. Tests should pin down that the title, the displayed text and oversize rejection behave the same as before.